The test helper that reads a parameter's current value has the unhelpful name `raw`. That suggests a raw, normalised 0–1 value. In fact the preset tests compare its result against real-unit values such as 60, 20, 80 and 25 for "reduction", so a reader can misjudge what is being checked. The engine tests have a similar problem: several of them repeat the same few lines to set up a zero-character engine. I want the test suite tidied so each helper's name says what it returns, and repeated setup is written once. Behaviour must stay the same.

In the preset fixture, every check on a parameter goes through `raw (*processor, "reduction")` or `raw (*processor, "mix")`. This covers the step checks, the `snapshot()` struct, the size-limit test, the menu-choice test, the main-menu reset test and the closed-editor test. The expected values are 60.0f, 20.0f, 80.0f and 25.0f. Those only make sense in the parameter's real units, not a normalised range. So the helper already returns real values, and only its name misleads. I am renaming it to `getReal`, which says what comes back. The helper's definition lives in shared test support, so it needs renaming there too, along with any other test files that call it. I still need to look for those callers, because a missed one will simply fail to compile.

I considered keeping `raw` and adding a comment at its definition. But the call sites are what people read, and `EXPECT_FLOAT_EQ (raw (...), 80.0f)` still looks like a contradiction. I also considered switching the tests to compare normalised values. That would make every expected number harder to read and would change what the tests check. A pure rename keeps every assertion exactly as strong as before.

In the engine tests, `GainDelayStartsAtUnity` and `ReductionMeetsTheAudioItWasComputedFrom` each build two `Parameters`, set `character` to 0.0 on both, then declare and prepare two `Engine`s. I am moving that into a small `colourless (Parameters)` helper in the anonymous namespace. It takes the parameters by value, sets character to 0, prepares an engine at `fs` and returns it. The comment explains why: with character 0, the wet path is just the gain stage between the filters, which is what these comparisons rely on. Returning the engine by value means `Engine` has to be copyable or movable after `prepare`. That needs a quick check. If preparing allocates internal buffers, a copy must carry them over intact.

No new tests are needed. The existing assertions are the specification, and they must all pass unchanged: captions, real-unit reduction values, snapshot equality, and the sample-by-sample wet-output comparisons. A failure after this refactor would point to a mistake in the rename, or to the engine not surviving being returned from the helper. It would not point to a change in plug-in behaviour.